Named constants across the project are written in plain camelCase, the same as ordinary variables and functions. Examples are the host name and live-query table in the API settings code, and the various caps, table sizes and time values used by the client, timetable and station code. This makes a fixed value hard to tell apart from mutable state when reading a call site. Every such constant should follow one consistent naming convention that marks it as a constant, with no change in behaviour.

In this file, two file-local constants inside the anonymous namespace look just like the mutable `api` settings object declared beside them. One is the `v4Host` string that `apiVersionOfRoot` compares the lower-cased host against. The other is the `liveQueries` array that `liveUrl` indexes by `ResponseKind`. The same problem exists across the project: `allLines`, `glyphByteCount`, `fontRecordCount`, `stationTableSize`, `responseByteCap`, `timetablesAtOnce`, the timetable caps, `serviceDayStartSeconds`, `secondsPerDay` and `standingSeconds` are all plain camelCase. I am adopting the `k` prefix for every one of them, which gives `kV4Host`, `kLiveQueries`, `kResponseByteCap` and so on. An alternative would be upper-case macro-style names, but those suggest preprocessor macros, and these are typed `constexpr` values. The `k` prefix keeps them looking like C++ objects while still setting them apart.

This is a pure rename, so the values, comparisons and indexing stay exactly as they are. What matters is finding every use. That includes the declarations in headers and every test that reads them, such as the station, fare, client and timetable tests. A single missed reference stops the build, so the compiler catches most slips. I still need to check string literals and comments that might mention the old names. No new test is needed. The existing tests, which already compare against these caps and sizes, should pass with only their references to the old names renamed, and that shows the behaviour is the same.